The source tree does not follow one consistent formatting style. Some files put function braces on the same line and others on the next. Short `if` bodies and `case` bodies sit on the same line in some places and on their own lines in others. Table initialisers in the tests are wrapped by hand at different widths. Running the project's formatter over these files produces a large reformat, so unrelated churn gets mixed into real changes and reviews are noisy. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

This test file exercises the SDL-to-window-message layer: the `SdlKeyToVk` table test, window events and quit, and the mapping of pointer positions on a scaled window. It also has a `Drain` helper that empties the queue with `PeekMessage`. None of these are wrong. The trouble is only layout. The empty `while` body is split across two lines. The key table is hand-aligned at four entries per row. The `for` over window event codes breaks in the middle of its initializer list. The pointer-position table has comments lined up by hand. Across the other files the style drifts the same way: braces on the same line, one-line `if` bodies, `case` labels with their bodies on separate lines.

The cause is simple. The code was written by hand without the formatter being applied, so it does not match what the formatter wants. I want to run the formatter over every file in one pass and keep its output exactly, rather than fix spots by hand. Hand edits would drift again, and a single tool-driven pass is easy to check: rerunning the formatter should then change nothing. I also considered wrapping the test tables in formatter-off regions to keep the hand alignment. I am choosing not to, because that keeps two styles alive and the column alignment gains little.

One result deserves a look. In the pointer-position cases, the formatter packs `{465, 596, 290, 352}` and `{640, 31, 400, -1}` onto one line. The comment about the band above then follows both entries, so it reads less clearly than before. The data and its order are unchanged, so the test behaves the same. If it bothers a reviewer, a trailing comment on the first of the two entries would keep them on separate lines. That would be a follow-up; it is not needed for correctness.

The edge case I care most about is string literals. In the code-page test, literals such as a hex escape followed by `"b"` are deliberately split so the hex escape does not swallow the next letter. The formatter keeps them as separate adjacent literals and only moves them onto new lines. Adjacent literals still concatenate the same way, so the bytes under test do not change. Likewise the wheel `wp` expression only changes its continuation indent, and the `MouseKeyFlags` and `TranslateKey` conditionals only move their bodies onto their own lines. No operator, constant or condition changes. I will still read over the full result to confirm the formatter did not reorder anything that matters, such as include order, which the hunks here do not touch.

Beyond this file, the same pass covers the translation code, the audio output code, the font and PNG tool, and the code-page tests. Those need no edits beyond the formatter's output. The formatter configuration itself probably needs a look to confirm it is the one the project intends to keep, since every file will now follow it.

For testing there is nothing new to pin down in behaviour. The existing tests are the check that the reformat is purely cosmetic: the key table, window event, and scaled-pointer cases should pass as before. The meaningful extra check is that running the formatter over the tree again reports no differences. That is what keeps later changes free of reformatting noise.